The parameter numbering the host sees (Volume, Mix, Grain Mode and so on up to MIDI Release) is spelled out in more than one place. The engine keeps its own list, and the plugin class and its editor tests use names scoped to the plugin class. If one list is reordered or extended and the other is not, a host index can quietly reach the wrong parameter. I want one namespace-level numbering that the engine, the plugin, the editor and the tests all share. Editor behaviour, host indexes and saved presets must stay exactly as they are.

Today the editor tests drive and read parameters through names scoped to the plugin class: Quillet::kGrainMode, Quillet::kMidiPolyphony, Quillet::kGrainSync, Quillet::kGrainLength, the three grain fade and skew names, and Quillet::kMix. The engine separately declares a Parameter enum inside GrainEngine, running from kVolume = 0 through kMidiRelease to kParameterCount. Its comment says indexes 0 to 21 are the host's and 22 and above mean nothing to the engine. The plugin's InitParams and LayoutEditor use the bare names, which probably resolve through the plugin class. So the same ordering exists at least twice.

That duplication is the real problem. The host index is a contract. It decides which knob a controller turns and which saved value a preset restores, and the engine's SetParameter takes a plain int it trusts to mean the same thing. Nothing ties two hand-kept enums together, so a parameter added in one place and forgotten in the other would shift every index after it without any compile error.

I'm moving the enum out of GrainEngine into a header of its own in the quillet namespace, which the engine header includes. The plugin then says quillet::kVolume and so on everywhere. I could keep the class-scoped Quillet:: names as aliases so the tests need no edits, but that keeps a second spelling alive and hides where the numbering really lives. Having the plugin refer to GrainEngine::kVolume would also work, but it ties the UI and host layer to an engine class just for a list of numbers. A plain namespace-level enum that both sides include is the neutral home. I also need to check that the name Quillet, the plugin class, never gets confused with quillet, the namespace. They differ only in case, so every call site should spell the namespace out rather than rely on lookup.

The edge cases are about keeping the order identical. The enum body has to move unchanged, from kVolume = 0 to kParameterCount, with the units comments kept. If kParameterCount is used for bounds or for sizing the host parameter list, it must stay in the same place. The engine comment on SetParameter should now point at the shared numbering and keep its rule: an index outside 0..21 or a value that is not finite is refused. I want to check whether anything else still says GrainEngine::kSomething, since those uses break once the nested enum is gone.

Beyond this test file, the plugin's InitParams and LayoutEditor switch to the quillet:: names, and the longer lines get rewrapped. Any other test that names Quillet::k-something, and any engine test that uses GrainEngine's nested names, needs the same treatment. The tests may need the new header, or may get it through the plugin header; that still needs a look.

These tests should keep their assertions byte for byte and change only the names. That makes them the regression check for the move. Grain Mode value 2/3 must still select FREQ, and choosing item 3 must still store 3. Polyphony still offers eight items and stores 8. Grain Sync 15/19 still maps to 15. A full fader drag still gives 2000 ms of Grain Length. Resetting preset slot 8 still brings Mix back to 0.7. If any of those shifted, the numbering would have drifted, and the tests would catch it right where the host sees it.